Cards have three gaps. "Cards Dump" always reports Monitor:-1, even for cards already placed on a screen. The main window's "&Flat Buttons" option leaves card buttons raised. A card's first showing can be placed before the window system has given it its frame, so it lands in the wrong position. All three should behave correctly.

Today TCardForm stores only m_cardTopLeft, setting it directly from pos() in moveEvent, HideCard and applySizeRules, and in SetCardPos after KeepCardOnScreen. Nothing records which monitor a card is on, which is why CardsDump prints a hard-coded -1. DisplayCard only clears m_firstShow, so on the first showing the frame size used for placement is probably not settled yet. I will route every position update through one private rememberPosition helper. It stores the point and, when m_hooks.Screens is available, derives the monitor from it with CardMonitor. A stored monitor number that is set in only some places would fall out of step with the stored point. m_monitorNo starts at -1, and DefineMonitor and MonitorNo expose it.

For the first show, I will pass the card once through show, showMinimized and showNormal, with the event processing in between excluding user input. Only after that does it get the usual SetCardPos and move. SetFlatMode on a card sets auto-raise on the more button and flat on the close button. TCardSet keeps m_flat, so cards created later also get the flat look. The main form's applyFlatButtons forwards the setting to the card set.

A test should check four things:
- Before any card is shown, the dump reads -1.
- The first showing reports a minimised state and then a normal one.
- A later showing never minimises.
- Once shown, every card dumps as Monitor:0 on a single screen.

I also want to confirm that the card buttons follow the flat-buttons setting.